A screen session can only hand back an image in its own internal memory, so a consumer that wants the pixels somewhere else has to copy every frame. The interface now lets a session make buffers and grab straight into them, and the real X session does this. The test fake session has to support it too, or tests of code that records through a session cannot exercise the in-place path. The fake's buffers should behave like a real session's, and tests need a way to check that a grab actually landed in the buffer.

The fake session keeps two pixel vectors and, in window_image, fills the one for the current image with either 0x40 or the image number, depending on stamp_images. It answers with a span over that vector. It does not yet implement the buffer methods the ScreenSession interface gains, so it will not compile against the new interface. It also cannot show a test whether an image was made in place.

For create_buffer I hand out an AnonymousBuffer of the requested size. That is plain anonymous memory, which is enough for the fake because there is no server writing into it. For window_image_into I first run the ordinary window_image. That keeps slow images, image counting, the recorded window lists and the rotating pixel vectors exactly as they are. If the buffer is the fake's own kind and its size matches the image, I fill its bytes with the same value and return a ScreenImage over the buffer's bytes.

A buffer of another kind or another size falls back to the plain image and is not written, which matches the interface's promise. Checking the type with a dynamic_cast is the simple choice here. It does differ from the X session, which also rejects a buffer belonging to another session of the same kind. The fake's AnonymousBuffer does not record which session made it, so probably no test should depend on that case against the fake. I pull the fill value into a small fill() helper so both paths stay in step.

For tests I add a counter, images_in_place, to FakeScreenState and bump it under the state mutex each time a grab lands in a buffer. A recorder test can then assert that frames really went in place and not through a copy. I update the struct comment to say that an image of a buffer's size is made in the buffer. The new std::fill use needs an include of <algorithm>. Any other implementations of ScreenSession also need these methods, which still needs a look.